Today, the helpers that give the first day of a date's month and a given day some months ahead live with the index/calendar code and are declared in its header, next to the ICalendario interface. They are plain date arithmetic. Any other code that needs them has to pull in the index header or copy them. They should be available from the general date utilities alongside EncodeDate, DecodeDate and Hoje, with the same behaviour: the day is cut to the length of the target month. Existing callers in the index code must keep working.

Right now the calendar/index source holds an anonymous-namespace DiasNoMes, and outside it PrimeiroDiaMes and DiaMesesAdiante. DiaMesesAdiante decodes the floored date, turns year and month into one month count, adds the offset and splits it back. It then encodes the requested day, clamped with std::min to the target month's length. The date module has its own copy of the same month-length logic inside DataValida, a local table plus the leap-year check. So the rule exists twice, and general helpers sit in the wrong module.

I'm moving DiasNoMes into the date source's anonymous namespace and having DataValida call it. DataValida still checks ano, mes and dia bounds first, so the table index can never go out of range. The two public helpers go into the date source with the same bodies, and their declarations and comment move to the date header. The index header and source lose them. That source still calls them, so it probably already includes the date header or needs that include checked. Since the date source now uses std::min, it needs <algorithm>. I'm not adding a separate shim in the index code, because the same namespace and signatures keep callers working.

Edge cases: a negative offset that makes the month total negative would give a wrong result with / and %. That is unchanged and worth a look later. In tests I'd pin down that 31 January plus one month with day 31 gives 28 or 29 February. I'd also check crossing a year boundary, that offset 0 with day 1 gives the first of the month, and that DataValida still accepts 29/02 only in leap years, including the 1900 and 2000 cases.